Counts in the snapshot tests still go through the old executor. The other callers (the console fabric document, the report's query figures and the count-rewrite tests) are moving to the Cypher statement pipeline. These tests should count through that same pipeline, so they check what production runs and no longer depend on the executor's count helper.

This test file includes query/executor.h only to get count_query_text(db, text), which it probably uses to compare counts on snapshots with counts on the live database. The other users of that helper are switching to run_statement from query/cypher_statement.h and reading the single cell, rows.at(0).at(0).as_int(), so the executor's count path is probably being retired. Rather than adapt each call site, I'll swap the include and define a file-local count_query_text(const Database&, const std::string&) with the same signature, placed just before index_bytes, so the existing calls stay untouched. Reading the cell with .at() means that if a statement returns no rows, it throws instead of reading garbage.

as_int gives a signed value, so the helper casts it to std::uint64_t, as the console's count_of does. Any statement that returns no rows would now fail loudly. The tests should still show snapshot and live counts agreeing before and after a crash-interrupted write.